Quote files are indexed once when loaded, and later quotes are read from the byte offsets that index recorded. This breaks in several ways. A file that never ends, such as one under procfs or a device behind a link, makes indexing run without bound. A file saved while it is being indexed can leave an index that mixes two versions. An edit that keeps the size and puts the modification time back goes unnoticed, so quotes come back cut from the wrong lines. Loading should index a stable snapshot, and reads should return nothing rather than text from a file that has changed.

Today readQuoteFile opens the file, takes its stamp and hands the open file to a FileSource that reads at whatever offset it is asked for. The index runs once. TipList::read then trusts the offsets, and the only thing that stops it is a short read, which catches a file that got shorter. Nothing bounds the scan, so a procfs file or a device keeps producing bytes for as long as the index keeps asking. Nothing notices a write that lands while the index runs. Nothing notices a later write that keeps the same size, either, because the stamp that was stored is never compared again when reading.

The first fix is to bound the FileSource by a limit: the size the stamp reported. Reads past it return 0, and reads that straddle it are cut short. That keeps endless files finite, and what an editor appends later simply waits for the next index. Special file systems often report size 0 yet can still be read, or can fail to be read at all. With a limit of 0 they index as empty. Before that, I probe one byte when the size is 0, so that a file that cannot be read at all is reported as Unreadable and not passed off as an empty list.

For writes during indexing, I re-take the stamp after the scan. If it is unchanged, the index is trusted. If not, I index again, with a cap of three attempts rather than looping until the file is quiet, since an editor may keep writing. There is a subtlety here. File times move with a coarse clock tick, so a write within the same tick as the last one leaves the stamp identical. mayChangeUnseen tells whether the stamp is still inside that tick. Before each scan I sleep 1 ms at a time, up to 20 times, while it says so, and I refresh the stamp each time. A settled result also requires that it no longer says so. If all attempts fail, TipList keeps m_settled false. That is safer than keeping an index that may be mixed.

For reads, ByteSource gains a stamp() that defaults to nothing, so memory sources are unaffected. FileSource returns the open file's stamp. After reading the bytes, TipList::read refuses them if the list never settled, or if the current stamp fails holdsWhat against the stored one. I use holdsWhat and not operator== because renaming over or deleting the name changes the status time of the open file without touching its bytes. holdsWhat tolerates that when the link count moved. The status change time is what catches a same-size edit with the time put back, since it cannot be set. The stamp fields themselves, and the platform mayChangeUnseen functions, are added alongside. The setLimit call before each attempt keeps the bound matched to the stamp being tried.

Tests should check several cases. Bytes appended after the file is opened are not indexed. A same-size rewrite with its modification time restored makes read return nothing. A file that reports size 0 but cannot be read loads as Unreadable, and a readable one loads as empty. A file written throughout loading yields no quotes. An in-memory list still reads normally.